The yes/no dialog and the welcome splash can end up with an empty window title. On the taskbar the platform then falls back to the program's file name. Both windows should always carry a readable title. The dialog should show the centre's name when one is set, and otherwise "Tramvel 2013/14", as the splash should.

Right now TForm4 passes centreName straight to setWindowTitle, so an installation with no centre configured gets an empty title. TBienvenida never sets a title at all. With an empty title the window system probably shows the executable name, which looks unfinished. I'll keep the centre name wherever it exists and fall back to the guide's name, "Tramvel 2013/14", only when it is empty. That keeps the dialog's current title for configured installations. The splash has no centre context, so it gets the guide's name unconditionally. I could leave the title empty and rely on the application name being set elsewhere, but that depends on platform behaviour I don't control.

In HomeWindowsTest, dialogLayout should keep checking that "IES Centro" comes through unchanged. It should also build a TForm4 with an empty QString and expect "Tramvel 2013/14". The splash test should check that TBienvenida's windowTitle is the same string.